PAC error codes are declared in one place, and their names are written out again in a hand-kept switch in to_string. The two can drift when a code is added or renamed. Codes should be listed once, with their name, number and description, so the name lookup cannot fall out of step with the enum.

Today to_string(PACError) switches over the five codes, kPACHelperUnavailable through kPACTooLarge, and returns each enumerator's spelling. Any other number falls through to "PACError(" plus the number plus ")". Every new code means editing the enum in the header and the switch here, and nothing makes the two agree. Other error domains are getting the same treatment. The header now builds the enum and a kPACErrorCodes table from a single list, so the switch should go. In its place I call base::errorCodeName(kPACErrorCodes, code, "PACError"). I'm assuming that helper keeps the fallback form "PACError(<n>)", which is what the new header comment promises, but I still need to check its output exactly against the old string.

A test should pin the name for each listed code, for example that kPACTooLarge gives "kPACTooLarge". It should also check that an out-of-range value, such as 0 or 99, still gives "PACError(0)" or "PACError(99)". Callers that compare against these strings should see no change.